Opening a canvas with a long history is slow. Every start replays and repaints every stroke, even when nothing has changed since the last quit. Long histories should instead start from the picture they showed when the app last closed. Only strokes that came after that picture should need painting, and the saved picture must be used only when it matches the history exactly. Separately, the journal beside the settings keeps growing from run to run even though the settings already hold its contents. It should be trimmed so that reading it at start stays quick.

Today every front end starts the same way: clear_canvas, then loadDefaults, then redrawStrokes, which paints the whole strokes_history. At quit, saveAll writes the settings and calls foldJournal, but foldJournal returns early if a fold is already under way. The rotation that trims the journal only happens in collectFold, on this thread, on a later pass. A quit never reaches that pass, so the folded records stay in the journal file and are replayed and kept across runs.

For the picture, I want the platform to offer a place to keep a file: a KeptFile pointer in MWCanvasPlatform, and the same pointer in the client edges. If the pointer is null, the canvas behaves as now. At quit, keepPicture hands the layers to the settings' thread to write. The write goes through that thread and not the UI thread, so the file object must outlive those writes; the field comment needs to say so. Only histories of at least KeptPictureStrokes (2000) are worth this. I remember the stamp of what the file holds in kept_stamp, so a second keepPicture in the same run writes nothing. At start, showKeptPicture runs after loadDefaults. It uses the picture only if the picture holds exactly the strokes of the history up to its key, and then paints the ones after. Otherwise it returns false and the caller falls back to redrawStrokes. Screen size probably has to be part of that match too.

The quit fold needs care. If a fold started earlier is still in flight, it holds only the journal as it was when it started, so skipping the quit's fold loses the latest records from the settings. I add an even_behind_another flag, and saveAll passes true. Two folds at once are harmless here because the settings' jobs run in turn and the later one holds more. For the growth problem, loadDefaults rotates the journal at start when several things hold: the journal is recording, its generation matches the settings' place, the already-folded part exceeds MostRewrittenBytes, and the remainder is at most that much. This mirrors collectFold's limit on rewriting on the UI thread, so MostRewrittenBytes moves from a local in collectFold to a class constant.

Callers have to change as well. The app delegate calls keepPicture after saveAll, and the Qt launch calls showKeptPicture before deciding whether to redraw.

The test builds a client with a pictures file, draws one stroke and echoes 2000 more from others. It then holds the settings' thread behind a gate so that the quit's fold ends after the client's last look. It calls saveAll and keepPicture twice and expects exactly one replacement. A fresh client should start from the picture. A history that differs, or a different width, should fall back to painting.